The networking stream class uses a different member-naming style from the rest of the codebase: its private fields carry a trailing underscore, while the code around it uses plain names. Several related classes in the client and websocket code have the same mismatch. We want one naming convention throughout, so the code reads uniformly and reviews stop flagging the style. A constructor parameter whose name would then match a member should get a distinct name, so nothing shadows and shadow warnings stay quiet. Behaviour must not change at all.

Today `Stream` keeps four private members named with a trailing underscore: `stream_` (the variant of a plain `Tcp::socket` or a `std::unique_ptr<TlsStream>`), `context_` (the shared SSL context kept alive for the TLS case), `remote_` (the endpoint captured at construction), and `closed_`. Every method except `GetExecutor` reads them directly. `Socket()`, the two `ReadSome` overloads and both `Write` overloads pick the active alternative with `std::get_if` on `stream_`. `Close()` and the deadline-bound `Write` consult `closed_`. The inline `IsOpen()` and `RemoteEndpoint()` in the header return `!closed_` and `remote_`. Nothing is wrong with how any of this works. The only issue is the naming convention, which the surrounding code doesn't follow.

The plan is a pure rename. The members become `stream`, `context`, `remote` and `closed` in both the header and this file. There is one complication. The TLS constructor currently takes a parameter called `context` and moves it into `context_`. Once the member is also `context`, writing `context(std::move(context))` would still compile: the mem-initializer name resolves to the member and the argument to the parameter. But it shadows the member and reads badly. So I'm renaming the parameter to `tlsContext` in both the declaration and the definition. The other constructor's parameter is `socket`, which clashes with nothing. In the deadline `Write`, the parameter `deadline` doesn't collide either, because `Stream` has no member by that name.

I also need to check that the new lowercase names don't collide with anything already in the class. The methods are all capitalised (`Socket`, `Close`, `IsOpen`, `RemoteEndpoint`, `GetExecutor`, `ReadSome`, `Write`), so `closed` and `remote` are free. The member `context` has type `std::shared_ptr<asio::ssl::context>`, and that type is always written fully qualified, so naming the member `context` doesn't hide the type inside the class. The same goes for the member `stream`, since `TlsStream` is spelled differently.

The same convention applies to neighbouring classes at the same time. `Conn::impl_` and `Deadline::state_` lose their underscores. `BufferedWriter` in the hamlib websocket client renames its fields. Its constructor parameters become `out` and `outDeadline` so they don't shadow the new `stream` and `deadline` members. For the same reason, `HamlibWebSocketClient`'s constructor takes `relaySettings` and `log`. That client file also moves into `zovi::client`, so the caller in `Application::initializeServer` has to qualify `NewHamlibWebSocketClientFactory`. Any other code that names these members, or the moved client symbols, still needs a look. This includes other `Impl` definitions and tests that reach into private state. A project-wide search for the old identifiers should catch them.

The subtle points are all about the rename staying mechanical. In the deadline `Write`, the `if` with an initializer must still test `plain != nullptr && !closed`. It must still return `operation_aborted` with the partial count when the stream is closed, and `timed_out` when the deadline has passed. The plain constructor must still put the socket into non-blocking mode and record the remote endpoint with an ignored error code. None of the ordering or logic changes. The only thing to get wrong is a missed occurrence, which the compiler will catch because the old names will no longer exist.

Since behaviour is meant to be identical, no new test is really needed. The existing stream tests should pass unchanged. The cases worth confirming they still cover are: `Close()` twice returns success the second time; a write after close fails with `operation_aborted`; `IsOpen()` flips after `Close()`; and `RemoteEndpoint()` reports the peer for both plain and TLS streams. Building with shadow warnings enabled confirms the parameter renames did their job.